The checker's names for event codes miss some codes that readers see. SYN_REPORT and ABS_MT_SLOT show up as bare numbers like "type 0 code 0" or "axis 47", which makes reports hard to read. Every code the library writes, and these two, should print by its name.

Today code_name in the checker has a hand-written switch for EV_KEY and EV_ABS. It names KEY_LEFT, KEY_RIGHT, KEY_BACK, KEY_HOMEPAGE, BTN_TOUCH and three ABS_MT codes. Other key codes fall back to "key N" and other axis codes to "axis N". Anything else prints as "type T code C". So SYN_REPORT, and the ABS_MT_SLOT that the input core adds for readers, come out unnamed. The list is also a second copy of the library's codes, kept by hand, and it can drift from them. I'm moving naming into the library as krvrec::code_name(type, code). It is a small table next to codes_written, and it returns nullptr for codes it doesn't know. The checker then keeps only its generic "type T code C" fallback.

This drops the "key N" and "axis N" forms. An unnamed key or axis now prints with its type number, which I accept. Other callers that format codes probably still need a look. A test should check that every record from codes_written and result_records gets a non-null name. It should also pin the SYN_REPORT and ABS_MT_SLOT names and the fallback text for an unknown code.